Our core tests switch solver behaviour by writing to process-wide knobs, namely `core_detail::ParallelMinCells()` and `core_detail::FewerPasses()`, together with `omp_set_num_threads`, and then restore them by hand after the run. If an assertion or exception fires midway, the knobs stay changed and leak into later tests. The tests also check a path-selection switch rather than the real condition under which the one-pass linear step runs. I want the thread setup restored automatically, and the one-pass and separate-step comparison driven by the core itself, with no global flag. The test should also check when the one-pass step is actually chosen.

Right now each threaded test in this file saves `core_detail::ParallelMinCells()` into a local `keep`. It sets that value to 1 when more than one thread is wanted, calls `omp_set_num_threads(threads)`, runs the case, and then resets both by hand. The fewer-passes test also flips `core_detail::FewerPasses()` and puts it back to `true` at the end. If anything between the set and the reset throws, or a fatal assertion returns early, the globals stay wrong for every later test. The same block is copied across several test files, so I'll fix it everywhere.

For the threads, a scoped guard in the test support header fits better than another `WithThreads` lambda wrapper. It sets the thread count for the life of the guard and, with more than one thread, lowers the minimum cell count so that even small grids run threaded. In its destructor it restores both. A `const testing::ScopedThreads guard(threads);` placed just before `c->Run(...)` takes the place of four lines. In `MaximaWithoutVelocityGridsEqualThoseWithGrids` the `keep` local then goes away.

The `FewerPasses()` flag is the harder part. I'd rather the choice between one pass and separate steps belonged to the core. So the drivers ask the core `HasMomentVelocity()`, and the test gets a small `SeparateStepsCore` subclass that returns false. With that core, DZMAX, MOMENT and VELOCITY of layer 1 run as separate steps in their own order. For this to work, `SyntheticCase` has to accept a core, which means it holds a `std::unique_ptr<NumericalCore>` and exposes a reference. The existing `c->core.KeepVelocityGrids(...)` calls then keep working unchanged. Because of the reference, the case must not be copyable. The run lambda picks the default core for the one-pass run and `SeparateStepsCore` for the other. The dispersion and nonlinear tests elsewhere follow the same pattern, either with a core subclass or with real model input such as a seawall nobody reaches.

The selection condition itself needs pinning down. The one-pass step is chosen only when the core supports it and the window is full. A window that grows falls back to separate steps even with the default core. I'll make the test assert `OnePassLinear(c->LAYERS, c->core) == (fewer && fullWindow)` before running. This catches a predicate that silently stops choosing the fast path, which would otherwise make the bit comparison trivially pass. Since `OnePassLinear` lives in the step-drivers header, this file needs that include. The comparison itself stays the same: every grid is bit for bit equal across land, full and growing windows, with and without velocity grids, on one and three threads.

I'll also rename the test to `OnePassLinearStepGivesTheResultsOfSeparateSteps` and rewrite its comment. The old wording about flux levels being exchanged rather than copied described the global flag's behaviour, not what the test now compares. Finally, I still need to check that no other caller relies on `FewerPasses()` before I drop it.